When a calibration fails, tiltfit prints a fixed failure line that tells the user to increase tolerancePct or deltaThresholdWindow. That advice is often wrong. Some failures need tolerancePct lowered. Others come from the layout, the units, orientations missing from the recording, or the recording having no still stretch, and no tuning number can fix those. Users who follow the line waste runs or make things worse. After the reasons for the failure, tiltfit should say on standard error which way each tuning number must move, and say plainly when the failure line's advice does not apply.

Today the failure branch of calibrateFile writes each entry of r.problems to stderr, then the try command if there is one. Nothing in that output contradicts the failure line, even when its advice is wrong. The diagnosis already knows more than it shows. Result now carries a moves array, one entry per tuning number in TuningNumbers order with tolerancePct first: +1 means up, -1 down, 2 means up for one orientation and down for another, 0 means it does not matter. It also carries numbersCannotHelp. I will turn these into one line printed after the problems and before the try command, and print nothing when no direction is known.

I want one helper, adviceLine, instead of having each problem sentence carry its own advice. The helper names every number that must move, in order, using kNames for the names. The remark about the failure line depends on its flag. When numbersCannotHelp is set, the line says no tuning number will mend this and adds that the advice does not apply. Otherwise I check tolerancePct, which is index 0, and the fifth number, which is index 4. The remark's wording refers to that fifth number as deltaThresholdWindow, and I should confirm that index 4 really is that number. If neither has to go up (1 or 2), the advice does not apply. If index 4 has to go up but tolerancePct has to go down, only the deltaThresholdWindow half of the advice applies. With --json there is probably no failure line to contradict, so I pass !o.json and keep only the directions.

The tests need updating. Every exact stderr tail for a failure the numbers cannot fix now ends with the no-tuning line: binary data and no still stretch, which is why kNoStillStretch becomes a std::string and the size arithmetic changes. A test where a rest does not match its orientation should pin the exact text "tolerancePct down" followed by the does-not-apply clause.